The scripted open-dialog test double exposes its recorded requests and previews as public, writable vectors. Any test can clear or edit that record, so an assertion may pass on history the dialog never produced. Tests should still read everything it recorded, but only the dialog itself should be able to append to it.

Today TVXScriptedOpenDialog::Run pushes a TSeenRequest into the public Requests vector on every call. For preview dialogs it also pushes each preview->Select result into the public Previews vector. Because both are plain public members, nothing stops a test from editing them. That is inconsistent with fScript, which is already private and reachable only through Pending(). I am making the two vectors private members, fRequests and fPreviews, and exposing const-reference accessors Requests() and Previews(). Run writes to the private members. Returning a const reference keeps reads cheap, and tests can still index and call size() without copying.

Every test that reads dialog.Requests or dialog.Previews has to switch to the call form, for example Requests()[0] and Previews().empty(). The IoOpenDialogRun tests need this, and probably others across the project need a look. The recording behaviour stays the same. The existing assertions already pin it down: request count, kind, filter, filter index, and that Previews() stays empty for the plain odkPlain dialog.